In author mode, the editor window has no way to write the tables on screen back into the course as the exercise picked in the start dialog. It also cannot withdraw an exercise from the collection. The exercise modes do not open the chosen exercise when the window loads. Closing author work with unwritten changes loses them without a word.

Authors need to save, withdraw and be warned from this window. Pupils' exercise tabs should show the exercise number, and "Nouveau" and "Effacer tout le schéma" should follow what the exercise mode allows.

Today, after_document_change enables "effacer" straight from the active document's mode and mode_at_load_. Tab captions always come from docs_.tab_caption. recover_working_copies runs the same way whatever the load mode. Nothing in Commande knows about the course exercise. I plan to add an author_save entry point that returns one of three outcomes: saved, withdrawn or not_saved. Callers, and probably tests, need that result because "withdrawn" means the window closes. I will add an exercise_withdrawn_ flag so closeEvent asks nothing after a withdrawal. I will also add ask_author_save_before_closing, which returns false when the window must stay open, as the author-side counterpart of ask_save_before_closing. A separate error reporter gives a reason text when the write fails.

I am moving the mode checks into apply_mode_rules so "Nouveau" and "Effacer tout le schéma" are decided in one place rather than in after_document_change alone. open_chosen_exercise loads the picked exercise at start. The busy_guard helper moves to a shared header, probably so the new exercise file can use it too. Working-copy recovery is skipped in author mode, because the author save writes whatever is shown. Tabs for an exercise of the course with no file get message 534 and the exercise number. Tests should pin down that an author new-exercise entry starts empty and shows the author save.